Today the compiler takes in line and train files that compile cleanly but are almost certainly wrong, and it says nothing about them. Examples are a gradient too large for its cell, overlapping curves, a tunnel span that ends before it starts, board speeds that cannot be stored as written, features placed past the end of the line, and a train file passed where the line file belongs. The only way to catch these is an external tool hooked into the reader. I want the compiler to report these cases as warnings itself, with the exact file position, so authors can fix their data before it quietly misbehaves.

The line reader currently reports what it reads through an observer. `Tell` forwards each record's kind and progressive to `RecordRead`. Text boards go to `TextRead`. A field in keyword position that matches nothing goes to `UnknownField`, and only when an observer is attached. The compiler has no opinion of its own: a gradient of 300 is read and truncated, a curve of length zero is read, and a span whose end is at or before its start is passed to `memo_montagna`, all without a word. Every tool that wants to catch these has to rebuild the meaning of each record from the kind and numbers it receives, including how each value is packed into a cell.

I could add more observer hooks, but that keeps the knowledge in the wrong place. The reader is the one that knows a cell stores the gradient plus 100 in one byte and that a board packs each pair into 16 bits. So I am dropping the observer and letting the readers call `d.Warn` directly. Shared checks go into a lint module, plus helpers on `RecordReader` so the line and train readers use the same wording. `WarnPastTheLine` compares a record's span with the line length in the numbers entry. `WarnProfileStep` flags a profile whose progressives go backwards or land in the same 50-metre cell. `Matched` replaces the duplicated unknown-field logic. It also counts own records and fields that are keywords of the other file, so that after reading I can warn that the files seem swapped.

For the line file, gradients get the step check, the past-the-line check, and a check that the value survives the byte: cast `gradient + 100` to `uint8`, subtract 100, and warn if the result differs. Curves get a warning for length of zero or less, and one for overlap against the furthest end seen so far, kept with `std::max` so a short curve inside a long one cannot reset it. The curve keyword goes to lint with its class digit and its left-hand "s". Tunnels get a warning when `fine <= inizio`. The span type is checked against one byte, but after removing the 10 that a type above 10 adds to request markers. The message must name that case, so the author knows which number was stored. Text boards pass their text to lint.

Speed-board pairs need the most care. First, second and third speeds pair as left × 20 + right ÷ 5 with rounding, and stripes as left × 10 + right. I simulate the 16-bit store, decode it back with floor division so negative totals split correctly, and warn at the left value's field start if either half comes back different. That needs a field position for each value, so I record `in.field_start()` as each one is read.

All these checks except the curve keyword's run before `InRange`. A record that ends the features still gets its warnings, bar the curve keyword's. `ReadLineFile` now resets the scratch counters, keeps the result instead of returning from inside the `try`, and runs the wrong-way check even when reading failed. A train file read as a line file probably fails partway, and that is exactly when the hint helps most. The train reader, `Diagnostics`, and the scratch fields need matching changes, and the removed `CellReplaced` callers need a look.

Tests should pin the byte edges: a gradient of 155 and of -100 stays silent, while 156 and -101 warn. A board pair with a right speed that is not a multiple of 5 warns at the right column. A tunnel with equal start and end warns. A nested curve counts as overlap. Train keywords in a line file raise the wrong-way warning even when reading stops early.